The generated binding tables still carry scaffolding for looking symbols up under a per-family prefix and suffix. Nothing uses it any more: every family's names are looked up exactly as written. Leftovers include a per-table prefix string, a generic names-and-count struct, an empty call list for families with no call operations, and hard-coded family and name counts. They suggest name decoration that does not happen and must be kept in sync by hand. I want them gone, with binding and the call lists behaving exactly as before.

Each table's Interface class, stamped out by the table macro, exposes an entry enum, the kNames array, and a kPrefix built from the family key plus an underscore. Next to the tables sit a FamilyNames struct in kxsysbinding that describes what the binder needs of any table, and an empty KXSYS_CALLS_none list. The comment says any family not listed falls back to that empty list. The binder, though, only ever passes empty prefix and suffix, so every lookup takes the bare path through kNames. kPrefix, FamilyNames and the formatting route are dead. I am making bindFamily take just the handle, table and status, and look up Table::kNames[i] directly, so nothing will read a prefix.

I could leave these pieces as harmless, but they describe decoration that never happens. The hand-written KXSYS_FAMILY_COUNT and KXSYS_NAME_COUNT in the names header can drift from KXSYS_FAMILIES with nothing to catch it. So I am removing kPrefix, FamilyNames, KXSYS_CALLS_none and both counts, and trimming the comment to what stays true. Includes that no longer serve anything, such as <limits> and <cerrno> in two proxy sources, go too.

The risky edge is KXSYS_CALLS_none. If any family is still mapped to it, or any call site still reads kPrefix, FamilyNames or the counts, the build will break, so I still need to search the whole project before deleting. The build itself is the main check. Beyond it, a test should confirm that binding a real library fills the same entries as before: kEntryCount and kNames for each family must be unchanged. It should also confirm that a missing symbol is still merged into that family's status with its detail.